The five floating-point helpers Abs, Sqrt, IsNan, IsInf and IsFinite are written out as near-identical templates that differ only in return type, name and the standard function they call. The duplication makes it easy to introduce an inconsistency and hard to see at a glance which std function each one wraps. The goal is the same helpers with the same behaviour, written once, with the repetition gone.

Right now each helper is a separate template constrained on std::floating_point that forwards its argument to one std function: fabs, sqrt, isnan, isinf or isfinite. Abs and Sqrt return F, and the three classification helpers return bool. The bodies are identical apart from those three parts, so a local macro taking the result type, the helper name and the std function name fits. Pairing each helper with its std call on one line makes the mapping easy to check. The x87 wrappers elsewhere get the same treatment, so the style stays consistent. A template cannot replace the macro, because the thing that varies is a name, not a type.

I undefine the macro right after its last use so it does not leak into the rest of the file. I give it a project-prefixed name to avoid clashes. The declarations that bring in the ext overloads stay above it as before, so overload resolution is unaffected. The generated code should match the hand-written templates exactly. Existing tests of Arith and of the NaN, infinity and sqrt paths should pass without changes. A quick compile check that Abs and Sqrt still return F and that the three predicates still return bool is enough.